When a task's deadline passes while a claim extension is still in flight, the worker stops that extension itself. Today this can show up as "Failed to extend task claim", which looks like a real failure when it is the worker's own doing. The deadline timeout should be reported once, with no false warning about the extension.

In the heartbeat path, a task with a deadline is abandoned once the deadline passes. If the heartbeat is mid-call to extend_task_claim at that moment, the worker cuts that call short. The store then fails it, as a statement cut short while the server held it would. As far as I can tell, the heartbeat treats that failure like any other and logs "Failed to extend task claim". That is noise: nothing failed except what we stopped. The heartbeat code needs a look to tell a cancellation it caused apart from a genuine store error. Only the genuine error should warn. Swallowing every extension error would be too broad.

To reproduce this deterministically, the recording store needs a way to hold an extension until its caller stops it. That is the new hold_extensions switch. The test gates the body so it is still running at a 500ms deadline, with a 20ms heartbeat interval. It should pin five things: the step fails with the timed-out text for "a" and "500ms"; exactly one extend_task_claim call happened; "Task deadline expired during heartbeat, cancelling" is logged once; no extension-failure event appears; and the gate is opened afterwards so the body thread ends.